In the character patch editor, the text fields give no feedback on how much room they have left. This covers the name, the title, the comment, the conversation lines, the choices and the line before the last battle. You only learn that a text is too long when "パッチ作成" refuses it, and then you have to go back and guess how much to cut. I want each limited field to show, as I type, how much of its limit I have used. The count should turn red exactly when the patch check would refuse the text. The conversation fields should also stop taking input at a sensible length.

Today the name and title are plain line edits with no limit, the comment is a bare QPlainTextEdit built in place, and the conversation memos are bare QPlainTextEdits built by memo(name, visibleLines). That helper sets a minimum height and turns on tab-changes-focus. The choice fields are plain TextFields. All of the length rules live only in CheckCharacterPatch. The name and title are measured in game-text bytes without trailing blanks. Conversation messages are counted in wrapped lines after a break following a full line is dropped. Choices are counted in characters, and the comment in bytes. Because the limits are only enforced there, the user sees them only as an error after the fact.

The main worry is that a live counter must agree with the check, or it becomes a second, wrong rule. So I want the counting to sit next to the checks, in PatchValidation, as small functions returning a FieldRoom: used, limit, unit, and an over() test. These are NameRoom, TitleRoom, TalkMessageRoom, LastBattleRoom, ChoiceRoom and CommentRoom. CheckMessage currently normalises the text inline. I am pulling that loop out into NormaliseMessage so the check and TalkMessageRoom share one normalisation and cannot drift apart. For the name and title I also need a byte count that keeps growing when a character cannot be encoded. The check stops at that point, but a counter that freezes would look broken, so such a character counts as one byte. The check will still refuse it.

On the page side, memo() gains a byte cap for typing and a RoomOf callback. It builds a MemoEdit that takes the cap, and it records a RoomCounter label in a hash keyed by the memo. A captioned() helper puts the caption and that counter on one row. talkMemo and choiceField wrap the common cases: 120 typed bytes for a message and 30 for a choice, while the last-battle line gets 60 through memo() directly. The comment gets a cap of 0, which I expect MemoEdit to treat as no typing cap. That needs a look when I write MemoEdit. The name and title keep their line edits and only gain ShowRoom.

The typing cap and the counter are different things on purpose. The cap only stops absurd input. The counter, in lines or characters, is what tells the user about the real limit, which the cap alone cannot express. I am not copying the check's error messages into the counter. Those stay with "パッチ作成".

Edge cases to watch follow from the check's own rules. Trailing half-width blanks do not count toward the name. A break right after exactly 15 characters does not add a line. A voiced half-width kana such as ｶﾞ is one character. The comment's line breaks count as CR LF, so "あ\nb" is 5 bytes. An empty message is zero lines. The file dialogs in this file also now pass a FileKind, SpriteSheet for opening and CharacterPatch for saving, which goes along with the dialog interface change.

The test should compare each Room function against expected FieldRoom values across those cases. It should then check at the limits that the counter and the check flip together. An eight-byte name passes both, and adding け makes both refuse. For the comment, 511 full-width characters plus a newline fits the 1024 limit, and adding one more letter before the newline goes over.